Writing sonomorph's output to something that cannot be read back, such as /dev/null, a named pipe or /dev/stdout, fails today. The run exits non-zero with "Inputfile error: filetype not recognized !" and "Error opening outputfile", even though every sample was written. These outputs should keep the header written at open and end in success. Separately, when the output path names the same file as the input, even through a spelling like "dir/./in.wav", sonomorph should refuse with a clear error. It should not empty or rewrite the input before reading it.

Right now sonomorph_run skips the header rewrite only when the output is AUDIO_TO_STDOUT or when something failed. Any other output goes through rewrite_audio_header. For /dev/null that means reopening and reading back a header that isn't there, so a run that wrote everything still fails. A path like /dev/stdout behind a pipe or a FIFO could also block or fail. The existing test a_failed_reopen_for_the_rewrite_is_not_a_success pins that behaviour, and it has to go. I'm making rewrite_audio_header itself return 1 and print nothing for standard output and devices, with -1 still for a missing file. Because the rule lives there, sonomorph no longer special-cases stdout. It only bails on `failed`, treats -1 as an open error, and treats other negative results as a close error, so a positive result counts as "left alone". I prefer this to more name checks in the tool because pcmwrap needs the same rule.

For the self-overwrite, opening the output truncates the input before it is read. So before either file is opened, when neither side is a standard stream, I check same_regular_file on the two names and fail with "\nError: outputfile is the inputfile\n" and status 1. Comparing the strings would miss aliases like "/./". I probably still need to look at how same_regular_file treats paths that don't exist yet.

For tests, I'll pipe through "| cat" under a timeout and expect status 0, empty stderr, and stdout byte-identical to the input wave. /dev/null should also give status 0 with empty stderr. For the overwrite case, an output path of "dir/./in.wav" should give status 1 with the exact message and leave the input bytes unchanged.